When the program is ended from the main window's exit command, text still typed into a control of an open child window is lost, because the windows are freed without being asked. That text should join the pending change. If its field refuses the value, the program should stay running so the user can correct it.

Today Beenden1Click sets m_endingWithoutAsking and then deletes every MDI subwindow before calling close(). The address module saves a pending row itself when its dataset closes. Text still sitting in a control has not been written into its field yet, so it never reaches that row. A value the field would reject is dropped silently. I want to run PendingEdits::writeAll over each frame first and return early if any write fails. That way the user sees the error and the program keeps running. The flag must be set only after every write succeeds. Otherwise an aborted exit would leave it set and later closes would skip their questions.

The same helper goes into TFAdr::closeEvent, before the save questions, so those questions cover the typed text. There the event is ignored when a value is refused. FieldLink becomes a child of its control so the helper can find the links under a window. A test should check two things. First, a refused value in any child window stops the exit and keeps the frames alive. Second, valid typed text ends up in the saved row.